A served map whose summary alone exceeds the record file size limit still gets written: the writer keeps at least one map, so the session's record becomes a file no reader accepts. Such a map should not be recorded, and the existing record should stay readable.

Today `fitting_json` drops the oldest maps while the text exceeds `kRecordCapBytes`, but only while more than one map remains. So one oversized newest map is written anyway, and it replaces a record that could be read. I want `write_served_maps` to fail and write nothing in that case. `record_served_map` should go further and skip such a map before it takes the lock, because its single-entry text is already too long. The header comments for both need to state this. The record-summary path will also probably append the new entry as text when the stored record is in the writer's own layout, instead of re-reading megabytes into values.

I also want to replace the averaged drop estimate. I will subtract each dropped entry's own length plus its comma, so the fewest maps are dropped. Tests should pin down a cap met exactly, a cap one byte short, and a cap that only the new entry meets. They should also check that an oversized map leaves the old record untouched.